Saving the error list always rewrites the whole stored table in a synced transaction, even when nothing has changed since it was loaded or last saved. That is wasted disk work on every save. An unchanged list should be skipped, and a changed list should still replace the stored one.

Today SaveErrorList is const. It opens a Transaction, drops and recreates _error, inserts every entry and commits, every time it is called. LoadErrorList fills entries_ from the table and forgets the rest. Nothing records what the file already holds, so a save after an untouched load still costs a full synced write. I want the list to remember a snapshot of what was last read or written, as an optional QList<ErrorEntry> named stored_. LoadErrorList sets it, and SaveErrorList returns early when it equals entries_. After a successful commit, the snapshot is updated to the new entries.

I keep the optional instead of a plain dirty flag. A dirty flag would call a list changed even if a merge left it identical, and comparing the contents avoids that. A default-constructed list has no snapshot, so it always writes. If the commit fails, the snapshot stays as it was, so the next save tries again. SaveErrorList can no longer be const, so the header signature and comment change too. Callers that hold a const list probably need a look. The test should change the table behind the list's back and show that an unchanged save leaves that foreign row alone. Then, after MergeMistypedWords, the save should replace it.